By default, every movie is decoded with one thread per processor the process may use, up to the maximum, even when the pictures are small. Frame threads hand each picture out several packets late and make playback read further ahead, which isn't worth it at 1080p and below. By default, only pictures larger than 1080p should get one thread per allowed processor; all others should decode with a single thread.

At present the codec's thread_count comes from MovieTime::DecodingThreads(s.RequestedThreads, AllowedProcessors()), so the picture size plays no part. I'll pass the picture area as a third argument, computed as a 64-bit product of codecContext.width and codecContext.height so large sizes can't overflow. The policy then lives in the single place that already clamps to MaxDecodingThreads, rather than being branched on in OpenWithFFmpeg. The header comment for SetDecodingThreads has to describe the new default. An explicit request should probably still override this, but that needs a look in DecodingThreads itself.

The current test derives the expected count from std::thread::hardware_concurrency, but the decoder counts the processors the process may use. I'll have the test read the affinity mask with sched_getaffinity and CPU_COUNT instead, so it holds under a restricted mask. The test should open LargeH264 and expect min(allowed, MaxDecodingThreads) threads, with the first picture still stamped 0. It should then reopen LongGopH264 and expect exactly one thread, pinning both sides of the size threshold.